The tests address UI controls by raw designer names such as "列表框1", "编辑框8", "超级列表框1" and "按钮2". These names say nothing about what the control is for. A typo in one of them quietly creates a new, empty entry in the fake UI's maps, so a test can pass or fail for the wrong reason. Some tests already use named controls, wrapped in std::string conversions. The goal is that every test refers to a control by a name that says what it does, the same way everywhere. Each control's identity should live in one place.

Today the selected-template tests, the generation-run tests, the template-editor tests and the start-of-run tests all write literal control names into the fake UI. They put "列表框1" into `w.ui.list_boxes`, read the log from `w.ui.text("编辑框8")`, and set the keyword and count boxes through "编辑框1" and "编辑框7". The fault-table test already uses named constants such as `kTemplateList` and `kLogBox`. It still has to wrap each one in `std::string(...)` before using it as a map key. That suggests the maps or the constants were not yet typed to fit each other.

The cause is that the control names are plain strings with no meaning attached. A misspelled key in `texts` or `list_boxes` just inserts a default entry and raises no error. I want every test to use the named controls: `kTemplateList`, `kLogBox`, `kKeywordBox`, `kProductCountBox`, `kLoginViewer`, `kResultList`, `kInnerPages`, `kLoginButton`, `kPageSuffixBox`, and the editor's `kTemplateNameBox`, `kHeadBox`, `kLoopBox` and `kTailBox`. Those keys should go straight into the fake's maps and accessors with no conversion. One option is a shared header of string macros, but that would still leave them as bare strings. Typed constants such as `TextControl` let the compiler catch the wrong kind of control. The fake UI's maps and `text`, `list_select`, `list_clear`, `row_count` and `page` probably need to accept these types, and that needs a look.

One edge case is the editor helper `field(n)`. It builds the name "编辑框" plus a number, and that cannot carry over to named constants. I'll turn it into a small table of the four editor boxes indexed by `n - 2`, with a comment giving the mapping (2 for the name, 3 for the head, 4 for the loop, 5 for the tail). The local `kList` in the run tests should alias `kWorkingList` rather than repeat "超级列表框1".

The tests' meaning must not change. The log text, such as "模板有问题：没有选择单页模板\r\n", and every expectation stay exactly as they are. Only the way the tests name controls changes. I'll also have to check that the production code uses the same constants, so the fake and the real code agree on each control's identity.